The photos, settings and springboard commands each declare the same `--for`, `--virtual-clock`, `--window` and `--zoom` options, with the same help text and checks, and each repeats its own main-loop ending. These copies can drift apart. All of them should behave identically and share one definition, so that a fix or wording change reaches every process command.

Each command keeps its own statics today: seconds starting at -1, virtualClock, window, and zoom starting at 1.0/3. Each then wires up the same options, with checkSeconds and checkZoom as validators. Later each picks the clock with `virtualClock && !window ? Virtual : Real`, and ends with the same logic: `runFor(seconds)` when seconds is not negative, otherwise loop until a stop signal. I will gather the four values into one ProcessRunOptions struct that also offers a clock() helper for the clock choice. A single addProcessRunOptions registers the options, and a runMainLoop(seconds) runs the loop and then shuts down the distributed notification center. The window's help text differs from command to command, so it stays a parameter and is not hard-coded.

The photos and settings commands then read run.window, run.zoom and run.clock(). The springboard command probably changes the same way, which needs a check. The window branch still shuts down the notification center itself, since it never reaches runMainLoop. Tests should check that each command's help lists the same options with the zoom default shown. They should also check that `--for 0` exits right away, and that `--window` together with `--virtual-clock` still runs on the real clock.